The sales invoice screen and the invoice list are being brought in. They need the same read-only row grid the catalog list already builds inline, plus multi-line note boxes with a character cap. Without shared helpers, each screen would duplicate this widget setup and drift apart.

Today CatalogListScreen builds its grid by hand. It creates a QTableView named "DBGrid1", sets the model, turns off editing, and selects whole rows one at a time. It sets the default row height through px(255). Nothing shared covers multi-line boxes. QPlainTextEdit has no maxLength the way QLineEdit does, so a cap must be enforced on textChanged: when the text gets longer than the limit, cut it to the left part and move the cursor to the end. That catches paste as well as typing. I give multiLineBox Tab-to-leave-focus and an always-on vertical scroll bar, with 0 meaning no cap. readOnlyGrid takes the catalog's setup without changes.

The catalog screen then calls readOnlyGrid. It keeps its own scroll-bar policy and bold font afterwards. The new invoice screens probably use both helpers, though their files still need a check. Tests should pin a paste past the limit being cut to exactly maxLength, text at the limit staying untouched, and the grid rejecting edits and multi-row selection.